When a customer's cash register misbehaves, support cannot see what actually passed on the serial line. The driver only logs its own verdicts, so a refused command, a missing reply or line noise all look alike afterwards. We need an optional wire trace: every byte the driver sends and receives, grouped into command frames, reply frames, ACKs and stray bytes, plus how each wait ended, its limit, and the status byte of a refused command. It must be complete and in line order, so a recorded session can be studied and replayed against the register simulator.

Today `PrinterLink::OnByte` runs a small receive state machine. In `kIdle` it drops bytes. In `kHuntDle` it waits for a DLE. In `kExpectStx` it waits for STX and then starts clean. After that it collects the reply into `ReplyRaw`, watching `DlePending` until DLE ETX, and then writes the ACK and sets `ReplyHex`. Bytes it ignores leave no record. The three send operations (`SendQuery`, `SendCommand`, `SendCommandLong`) write `CommandText` and return an `Exchange` with nothing reported. The verdict and the raw line traffic are lost.

Only the link knows where frames begin and end, which bytes it threw away, and why a wait ended. So the hook belongs here. I don't want file I/O or formatting inside the link, though. It runs on the GUI thread and is tested against fake ports and clocks. I'll add an observer interface in the header with two calls: one for traffic (command sent, reply received, ACK sent, stray received) and one for the end of a wait. The link holds a non-owning pointer that defaults to null, and a setter clears any partial frame. The file writer lives in the shell layer as a separate piece, and the simulator gains a replay mode that reads its output. `ReplyRaw` is no good as the trace source because it is cleared at STX. The trace wants the frame from its opening DLE through DLE ETX exactly as received. So I'll keep a separate `frameWire_` buffer, filled only while an observer is set, so the normal path pays nothing.

A byte received in `kIdle`, or a non-DLE byte in `kHuntDle`, is stray straight away. A DLE starts `frameWire_`. Bytes between that DLE and STX are appended too. A run that never reaches STX must not grow without bound, so once the buffer passes `kMaxReplyRaw` I flush it as stray through one helper, `DropFrameWire`. The existing reset path, which returns to `kHuntDle` and clears `ReplyRaw`, must also flush the wire bytes as stray. So must `SendQuery` when it starts over, because a frame cut off by a new query would otherwise stay stuck in the buffer. On DLE ETX I report the frame as a reply using `std::exchange` so the buffer resets. Then I write the ACK and report it after the write, which keeps the trace in line order.

For wait ends, each return in the send operations goes through `Ended`. It tells the observer the `Exchange`, the limit (`kShortLimit` or `kLongLimit`) and, for a refused command, the status byte. `SendCommand` can refuse a reply that has no status byte at all. I'll compute `hasStatus` once and pass `std::nullopt` in that case rather than read past the reply. Routing the command write through `WriteCommand` ensures no send path forgets to report what it wrote.

The observer is called from inside `OnByte`, so it must return quickly, must not throw and must not re-enter the link. I'll state that contract in the header comment, since nothing enforces it.

Tests should cover these cases:
- A clean reply yields the command, then the full reply frame from DLE to DLE ETX, then the ACK, then the wait end, in that order.
- Noise before a frame, and a non-STX byte after a DLE, come out as stray bytes.
- An overlong run after a DLE is reported as stray and not kept.
- A refused command carries its status byte, or none when the reply was too short.
- A no-reply or released wait reports the right limit.
- With no observer set, behaviour and port writes stay exactly as before.